When the input is read at a rate other than 48 kHz, the caller's thread both mixes every decoded block down to one channel and runs the converter. The decoder thread meanwhile sits mostly idle whenever the file's samples come out raw. That puts the most work on the one thread that limits scan speed. For raw-sample input, the mixing should happen on the decoder thread, leaving the caller's thread free for conversion. The output must be exactly the same as now, and a sample format that is not linear must still be reported with the same message.

Today `Decode` fills a `FrameBlock` from the spare pool and pushes it onto `decoded_` as raw frames. `Next` pops it, calls `Mix(in, mixed_)` and then clears the block so the frames go back to the pool. `Mix` uses the member `mono_` as scratch for wide formats. It also writes `convertFailure_` itself when `ToMono<float>` refuses a format. Both facts tie it to the caller's thread. So before it can run on the decoder thread, `Mix` has to become const and take its scratch buffer as an argument. Each thread then has its own: `mono_` for the caller, and a new `decoderMono_` for the decoder. Setting `convertFailure_` moves out of `Mix` and into `Next`, so only the caller's thread ever writes it.

The mixed values have to travel with the block, so `FrameBlock` gets a `mixedValues` vector and two flags. `mixed` says the decoder already did the work. `unmixable` records that `Mix` returned false. In `Decode`, when `mixOnDecoder_` is set, I mix, then `Clear()` the block so its frames return to the decoder's pool straight away. `Clear` resets both flags, so `mixed` and `unmixable` must be set after it. The block then has a `Size()` of zero, so the push condition has to accept a block that is mixed even when it holds no frames. In `Next`, a mixed block's values are swapped with `mixed_` rather than copied. The old buffer then rides back with the block and keeps its capacity. I still need to check that `Spare` hands blocks back with `mixedValues` intact, so the capacity is actually reused. An unmixable block produces the same "a sample format that is not linear" failure as before.

I only turn this on when `decoder_.RawSamples()` is true. When the decoder really decodes, its thread is busy already and moving the mix there would just shift the bottleneck. The flag is read once, just before the thread starts, so the thread sees it without further synchronisation. The `decodeHere_` path is left as it is and mixes on the caller's thread. The move constructor and move assignment must carry the new members and reset them on the source. Otherwise a moved-from block could come back from the pool still claiming to be mixed. `Clear` resets the flags for the same reason.

While I am in `Mix`, the check for values that are not finite can do less work. Integer formats can never produce infinities or NaN. The wide path already clamps doubles and turns NaN into zero as it narrows. So only frames whose packed format is `AV_SAMPLE_FMT_FLT` need the scan, and if there are none, `Mix` can return early. For the scan itself I replace `v - v != 0` with a test on the bit pattern. If the exponent field is all ones, adding one at bit 23 carries into bit 31. Any smaller exponent reaches at most 0x7F800000. I OR those sums across the block and test the top bit. That reads as plain integer arithmetic, which should vectorise, and it does not depend on the compiler keeping a float identity intact. The exact repair loop after it stays the same.

The edge cases are these. A block mixing float and integer frames still gets scanned. A NaN or infinity in the first or last sample must be caught. A negative infinity must become -1.0f, since the sign bit does not affect the carry test. An unmixable block must still reach `Next` rather than be dropped.

Tests should show that raw-sample input gives the same floats whether mixing runs on the decoder thread or the caller's thread. Float input with NaN and ±infinity must come out as 0 and ±1, and integer and double input must be unchanged. A format that is not linear must give the same failure text. A recycled or moved-from block must never carry stale `mixed` or `unmixable` flags.